The find window's viewer is meant to show pages found in the publication while being kept away from the main window. Today the search source carries an optional host pointer for it, which may be null. The viewer is now built against a host reference that the program must always supply. The find window itself should act as that host. Its links should not be followed, its pictures should come from its own image lookup, and failures should show in a message box.

Right now TSearchSource has a `TViewerHost* PageHost` that defaults to nullptr, and its comment says it must never be the main window's own host. TDocViewer now takes `TViewerHost&` and routes name resolution, scripts, object clicks and the picture source through it. That means a nullable pointer handed in from outside no longer fits. Keeping the field would force every caller to build some separate host object just for the find window's viewer. It would also leave open the risk that someone passes the main window's host. The cleaner fix follows what THelpvisor and TFWizard do: TFFind inherits TMessageBoxHost and overrides what it needs. HotSpotClick handles clicks without following them, which is what the new class comment promises. PictureSource returns Streams. ImageRequest forwards to the existing ViewerImageRequest, so the lookup in the window's own archive with a fallback to the source's request stays as it is. Anything not overridden, such as failure reporting, falls back to the message-box base.

With PageHost gone, I drop the field and the forward declaration and include the message-box host header instead. Whoever fills TSearchSource has to stop setting PageHost. The place where TFFind creates its TDocViewer has to pass `*this`, and the HotSpotClick body in the source file has to be written. A test should pin down three things. A link click on a found page is marked handled and does not navigate. A picture request is served from the window's archive. The main window's host never receives calls from this viewer.